When comparing runs, the "resampling …" message is supposed to appear only for figures that take noticeable time. Today its decision rests on sample count alone, so figures with many short runs stay silent despite being slow. The notice should reflect actual resampling cost and report the number of runs.

Today compareFigure passes the progress callback only the figure's name and figure.samplesA + figure.samplesB. In compareRuns the callback speaks up when samples times options.resamples exceeds 2e8. That assumes cost grows with the frames drawn. But the bootstrap draws whole runs, and each drawn run has a cost of its own regardless of its length. Sorting and reading the frames adds a separate cost. So a figure with many runs is misjudged by a frame count alone. The fix is to give FigureProgress the run count too, figure.runsA + figure.runsB, and keep the sample total as a second argument. The callback can then weigh both terms: runs × resamples × 7e-8 plus samples × 3e-7. It announces the figure once that reaches half a second, and the message names runs as well as samples.

The extra parameter changes the FigureProgress signature, so every caller and every lambda that matches it needs updating. compareSides probably just forwards the callback, but I should check. The early return for a side with no runs happens before the progress call, so zero runs never reaches the estimate. A test should show that a figure with many runs but few samples triggers the notice. A small figure should stay silent.